Error messages about a slot file or slot argument echo the offending key inside quotes exactly as it was written. A key can be huge or carry control characters and terminal escape sequences, so that message can flood or tamper with the user's terminal. The echoed word should come back shortened and printable, the same way other error messages show the words they quote.

Right now parseSlotFile and parseSlotArgument build their "is not a slot (0 to 7)" messages by putting the raw key between single quotes. The key comes straight from a file or a command-line value, so whatever bytes it holds reach the log or terminal unchanged. That is the same exposure the candump parser, the Qt bus opener and the replay-speed message have. Those sites now go through the shared quoting helper in can/Quoted.h. Judging by the candump test, that helper truncates long words with "..." and escapes bytes such as \x1B. I will include that header and call can::quoted(key) in both places instead of hand-building the quotes. Writing a local escaper here would only drift away from the other messages.

The text that follows the quote stays the same. For an ordinary short key the quoting is probably unchanged too, so existing expectations like "'9' is not a slot" should still hold. A test should feed a slot key containing an escape byte and a very long key. It should check that the message shows the escaped form and a truncated word followed by "...".